Starting a reply wait is spread around the main window. Code sets the window's pending-reply field directly, and the board search runs its own quiet timer next to the reply-wait logic. The wireless tests poke the same field, so they set up a wait in a way the application itself no longer uses. Starting a wait should have one entry point that keeps all of the wait's state consistent, and production code and tests should both use it. The headers these tests include also need to follow the reorganised platform and codec directories.

The wireless stick tests set up an outstanding command by assigning `win().pending_reply` directly: 2 for an ordinary command, and `PENDING_STICK_SCAN` for the board search. The window is moving the wait bookkeeping into its `reply_wait` object. Choosing a link now calls `reply_wait.linkChosen`, the search-end timer calls `reply_wait.searchQuiet`, and a found board calls `boardFound`. `onCmdFind` and `onCmdSelect` start their waits through a single window call rather than by writing the field. A test that still writes `pending_reply` by hand would probably leave `reply_wait` unaware of the wait. The tests would then exercise a state the real program never reaches, so they switch to the same call that `onCmdFind` and `onCmdSelect` use.

The assertions stay as they are. `TheBoardSearchWaitNeitherEndsNorCountsDown` still reads `win().pending_reply` after 250 ticks and expects `PENDING_STICK_SCAN`, so the field has to stay readable, probably as a mirror kept by the new entry point. The timeout test still expects 200 silent ticks to be tolerated and the wait to end on the 201st. The pulled-stick test still expects `dongleStatus` to return to `DONGLE_NONE` within a few ticks. The stick-fault test in the GUI harness makes the same switch and still watches `wait_countdown` fall.

The include paths also change. `link/stick_connection.h` becomes `platform/stick_connection.h` and `protocol/command_codes.h` becomes `codec/command_codes.h`, because the headers moved. The includes for `hex_bytes.h`, `link_test_support.h` and `mbus/mbus_frame.h` stay as they are. No test logic changes beyond how a wait is started.